Several test fixtures point XDG_CONFIG_HOME at a temporary folder so that settings land in a private store, and each one saves and restores the variable by hand. They do it in slightly different ways, and at least one restores an unset variable as an empty one. I want one shared, reliable way for tests to redirect the config home and always put it back.

Today the SettingsStore fixture saves XDG_CONFIG_HOME in SetUp, keeping it in a std::optional<QByteArray> only when the variable is set. Its static useConfigHome calls qputenv with the path, and TearDown either puts the saved value back or unsets the variable. The TopTenStore, Form3, Form1 win and window-button fixtures, and one stored-row test, each repeat this with their own variations. The window-button fixture keeps a plain QByteArray and always calls qputenv, so an unset variable comes back set but empty. The stored-row test restores the variable partway through its body, so an early return skips the restore. I will gather all of this into one RAII helper in platform/tests/ConfigHome.h, called ScopedConfigHome. It records whether the variable was set and what it held. pointAt(path) redirects the variable, and the destructor restores it.

In this file the fixture's saved_ member and TearDown go away. useConfigHome becomes a non-static member that forwards to configHome_.pointAt, so tests that re-point the home partway through keep working. The member is declared after dir_. That means it is destroyed first, and the variable is restored before the folder is deleted. A test here should check that a path set through pointAt is the one the store's file uses, and that the original value, or its absence, comes back afterwards.